When the "Third-Party Software Driver Settings" dialog opens, it asks the print system whether the virtual printer driver is installed before the window can respond. If CUPS is slow or does not answer, the dialog freezes and Close does nothing until the wait ends. It also cannot tell the operator what went wrong. A print system that does not answer, or one that refuses for lack of rights, is reported as "not installed".

Wanted:
- The window stays responsive while the check runs, and Close works at any moment.
- The status line reports the real outcome: installed, not installed, no rights to add printers, or CUPS not answering or refusing, with its error text.
- Longer messages wrap and fit in the window.

Today `OnInitDialog` builds a `SpoolerInUse` on the window's thread, calls `list_queues`, and shows the "error" box if that fails. It then calls `pdf_driver` and sets Install, Start and the status line from whether a backend and a PPD name came back. Every CUPS wait happens inside `OnInitDialog`, so a silent server holds the whole dialog. `pdf_driver` returns a plain `PdfDriverOffer`, so a failed request looks the same as "no driver". The status control is 290 by 32 with no word wrap, which only fits the two short sentences it shows now.

I move the check onto a thread of its own, the way `vsprinter_setting_progress` already runs its configuration on `worker_`. `OnInitDialog` disables both buttons and sets a waiting text, then starts `checker_`. When the thread finishes it stores its findings in a small struct and posts a message. I reuse the pattern of the progress dialog's `kConfigurationDone` with a neighbouring id. The message handler joins the thread and updates the controls on the window's thread.

I rely on the spooler interface providing two things. First, `pdf_driver` must be able to say "no answer", so it becomes an optional. Second, `last_failure` must separate NoAnswer from NotAllowed. Those changes live with the spooler and still need a look there. The `list_queues` error box stays as it is, called from the worker thread just as the progress dialog's `list_error` callback already does.

The spooler must now outlive a thread, and a closing dialog must be able to stop it. A per-call `SpoolerInUse` therefore no longer fits. Each dialog keeps an owned spooler plus a raw pointer, which points at the test's scripted spooler when one is installed. The destructor calls `cancel()` on that spooler if the checker is still joinable, then joins it. That is what makes Close immediate instead of waiting out the request's bound. The progress dialog gets the same owned spooler, created before its worker starts.

`use_print_system` changes to take a scripted spooler and an optional CUPS server path instead of a config folder. `configure_virtual_printers` correspondingly stops taking the folder, and that call site follows. The test helpers move into a shared scripted spooler header, which is outside this file.

There are three edge cases. If `list_queues` failed because nothing answered, I skip `pdf_driver`, so the operator is not kept waiting twice. On NotAllowed I leave both buttons disabled, because neither Install nor Start can succeed, and I show the shared not-allowed-to-add-printers text. On any other failure I enable Install, since the print system or its configuration may be exactly what is missing. The status then reads "did not answer:" or "refused:" followed by the spooler's error. For layout, the status widens to 388 by 48 with word wrap, the two explanatory statics also wrap, the dialog grows to 272 high, and Close moves down to match.

Tests with the scripted spooler should pin down the following:
- The waiting text and disabled buttons appear right after init.
- The installed and not-installed outcomes set the buttons as before.
- NotAllowed shows the rights text and leaves both buttons off.
- A no-answer failure shows its prefix with the error and enables Install, without a second driver request.
- The error box still appears when listing fails.
- Closing during a blocked check returns promptly.